Today, `rzlctl scan` reports only the modules it found and a single count of scanned addresses. A host that takes the TCP connection but then stays silent, sends a partial or wrong reply, refuses the identify request, or just closes the connection looks exactly like an empty address. That makes a misbehaving or slow module impossible to diagnose from the sweep.

I want the scan to end with a summary on standard error:
- how many addresses were tried, and how long it took;
- how many modules were found;
- how many hosts refused the connection;
- every host that accepted but did not answer as a module, with what it did.

The same information should be in the JSON output. When some addresses could not be tried at all, for example because the process ran out of file descriptors, the scan should say so and exit non-zero even if it found modules.

Right now the scan JSON carries a single `scanned` count, and for a /29 that count is 6. That number mixes two things: the size of the range and the number of addresses that actually got a connection attempt. These differ as soon as some addresses cannot be tried. The scanner already tracks `untried()` and an untried reason. So I'm splitting the count into `rangeSize` and `tried`, and also emitting `untried` and `connectionsRefused`. The existing JSON test moves from `scanned` to the two new fields, which are both 6 there.

Why the current output falls short: a probe is treated as either a decoded module or nothing. All the ways a host can fail are collapsed, which is the real gap. The scanner will classify each probe into a `HostOutcome`:
- not connected: no host, or connection refused;
- connected with an empty reply: closed, or timed out with no reply;
- a module header with a non-accepted status: rejected;
- a partial reply at the deadline: too slow;
- anything else: garbage.

No host and connection refused are only counted, not listed, since they are the normal case for most of a range. The other hosts are sorted by address into `oddHosts`.

I considered printing the odd hosts as they are discovered, but a closing summary reads the way sweep tools usually report and keeps the progress line clean. The controller prints it from `ScanSummary`. For JSON I'm using stable kebab-case keys (`silent`, `garbage`, `refused`, `too-slow`, `closed`), kept separate from the human text. The human text includes the timeout, because "raise --timeout-ms" is the useful advice for silent and too-slow hosts.

The first test is a summary test built on the loopback simulators:
- one good module;
- five faulty hosts: Silent, Garbage, Reject, Split with a reply that trickles in past the deadline, and Close;
- a /28, which gives 14 host addresses.

It checks that the stderr text contains the line fragments for each host, and that "scan: 14 addresses tried", "1 module found" and "8 refused the connection" all appear. It runs again with `--json` and checks that the `otherHosts` outcomes come back in address order. The elapsed-time figure varies, so the test matches around it rather than on it.

The second test covers the untried path. It runs rzlctl under bash with `ulimit -n 24`, on a /26 (62 addresses) with `--parallel 64`, so socket creation must fail for some addresses. It expects exit code 3, `untried` > 0, `tried + untried == 62`, and the "addresses could not be tried" message. It needs QProcess directly rather than the RunRzlctl helper, because of the ulimit wrapper. The exact split between tried and untried depends on timing, so the test only pins the sum.

Other pieces this touches:
- The progress line currently prints nothing when stderr is not a terminal. A long sweep into a log deserves an occasional plain line, so I'll add one every five seconds.
- `run` becomes `start` plus `complete` so a `stop` can end a sweep cleanly and still produce a sorted summary.
- I still need to check how the controller chooses the exit code when `untried` is non-zero. The test requires 3 even when modules were found.